When the client pipelines many queries, it can hang or time out. It writes the whole batch before reading anything. Once the server's answers fill the socket buffers, the server stops reading, and the client's send blocks until the write timeout expires. Over TLS the handshake and encrypted records go through the same blocking path. The client should keep sending queued requests while it reads replies, on plain TCP and on TLS, with the configured timeout still applying. Large pipelines should then finish instead of stalling. Tests should be able to shrink the socket buffers to trigger the stall reliably.

Today the TCP stream's Write loops over send with MSG_NOSIGNAL until every byte is gone, retrying on EINTR. A zero return becomes EPIPE and "would block" becomes ETIMEDOUT. So Write only returns once everything is sent or the send timeout fires. SetTimeout clamps the value at zero and sets SO_RCVTIMEO, but it does not remember the value. That suits one request and one reply. With a pipeline, though, the server is writing results back while we are still pushing. When both directions' buffers fill, the server stops reading our bytes and our send never makes progress.

The network layer needs two things from the stream. It needs a write that takes what fits right now, and it needs a way to block until the socket is readable or writable, so it can alternate between sending and reading. For the write, I pass MSG_DONTWAIT on each call instead of putting the fd into non-blocking mode. That leaves the existing Read and Write and their timeout behaviour untouched. EAGAIN and EWOULDBLOCK mean "nothing taken" and return 0. EINTR retries. Any other errno throws with the same write headline as Write, so I factor that throw into one small no-return helper that both use.

For waiting I use poll on the one fd. POLLIN is always requested because a reply arriving is exactly what ends the wait. POLLOUT is added when the caller wants to write. Socket options do not bound poll, so SetTimeout now has to store the clamped timeout. A stored 0 becomes an unlimited poll (-1). A poll that returns 0 becomes ETIMEDOUT. Other failures throw with their errno, and EINTR restarts the poll. Errors carry the reading headline because the wait sits inside the read path. POLLERR and POLLHUP count as readable, so the following Read reports the real failure instead of Wait guessing at it. A restart after EINTR begins the full timeout again; that is acceptable for now.

Beyond the TCP stream, the base stream class gets default versions: a blocking WriteSome and a Wait that is always ready. The TLS stream buffers its ciphertext and drains it through these calls. The PostgreSQL net layer keeps an unsent queue and drains it from its read loop. A buffer-size setter on the TCP stream sets SO_SNDBUF and SO_RCVBUF so tests can force small windows.

Tests should use those small buffers to pipeline enough statements that both directions overflow, on plain and on TLS connections, and check that everything completes. They should also check that WriteSome returns 0 on a full buffer rather than blocking, that Wait on an idle socket with a short timeout throws ETIMEDOUT, and that a peer which closes makes Wait return true and the next Read fail.